Two window-state checks, `IconifiedByWindowManager` and `HeldIconifiedWhileMapped`, each repeat the same X11 setup: finding the connection, checking that the native window exists, resolving the root, confirming a standards-following window manager that supports the hidden state, and reading `_NET_WM_STATE`. The copies can drift apart, and a fix to one can easily miss the other. The wanted outcome is that both answers come from one shared reading of the window's hidden and mapped state. Each public function must keep its current result, including its fallback when the window manager gives no usable answer.

Today `IconifiedByWindowManager` and `HeldIconifiedWhileMapped` each run the same sequence. They get `x11Connection()` and require `Qt::WA_WState_Created`. They resolve the root via `rootOf` and cache the `_NET_WM_STATE` and `_NET_WM_STATE_HIDDEN` atoms in their own function-local statics. They bail out unless `standardWindowManager` and `supports` agree. The only real differences are the fallback value and what is checked at the end. The first returns true when it can't tell and otherwise reports whether the state property holds the hidden atom. The second returns false when it can't tell, and otherwise also requires the window to be `XCB_MAP_STATE_VIEWABLE` according to `xcb_get_window_attributes`.

I'll put the shared query in a file-local helper in an anonymous namespace. It returns a small struct of hidden and mapped inside a `std::optional`, and "nothing" means no connection, no native window, no root, or a window manager that doesn't name the hidden state. Each public function then expresses only its own policy. `IconifiedByWindowManager` gives `!s || s->hidden`. `HeldIconifiedWhileMapped` gives `s && s->hidden && s->mapped`. A single boolean with a tri-state convention would hide the two different fallbacks. A helper that takes the fallback value as a parameter would still need to fetch mapped state for only one caller. The optional makes the "unknown" case explicit at each call site.

One trade-off is that `IconifiedByWindowManager` now also pays for a `get_window_attributes` round trip it doesn't use. These checks are probably not hot, so I accept that for the simpler shape. If the attributes reply is null, mapped reads as false, as before. The two function-local atom caches also collapse into one, which is harmless because the atoms are identical. The file probably needs `<optional>` included if it isn't already, and I should check that no other caller duplicates this sequence.

Tests should pin down the fallbacks. With no X11 connection, or with a window that isn't created yet, `IconifiedByWindowManager` must return true and `HeldIconifiedWhileMapped` false. Under a supporting window manager, an unmapped window carrying the hidden state should be iconified but not held-while-mapped. A mapped window carrying the hidden state should satisfy both, and a window without the hidden state should satisfy neither.